The host-to-local name calls (kxFileMakeLocalName and kxFileMakeLocalName2) need to behave predictably when several threads use the library at once. Today they can run while another library call is working against the process's current directory. Their failure reporting is also implicit: the internal routine records the error itself, and callers such as the new-name routine depend on that side effect. Each call should still return 1 or 0 as before. A failure should reliably record 5 for an unusable name, and the call should see a stable current directory for its whole run.

Right now MakeLocalName returns a bool and calls SetThreadError(err::kInvalidFileName) itself. It does this when a pointer is null, when the host name has 260 characters or more, or when whichever of ShortName or LongName it chose produces nothing. The exported wrappers turn that bool into 1 or 0. The routine that makes numbered names calls MakeLocalName and simply returns 0, so it trusts that the thread error is already correct. Both exports also run without holding anything that serialises access to the current directory. VolumeNameLimit, and probably the relative-name handling below it, can depend on that directory, so a concurrent directory change could pick a different limit halfway through.

I am moving the file-name helpers over to returning an ErrorCode and setting the thread error only at the export boundary. MakeLocalName should return err::kInvalidFileName or err::kNone and leave the thread error alone. Callers like MakeNewName can then pass the code on unchanged, and no longer depend on whatever was last stored for the thread. I could keep the bool and add an out-parameter for the code, as InitMatch does for its record. But MakeLocalName has no other result besides the filled buffer, so returning the code directly is simpler. In the exports, ExportResult should probably map kNone to 1 and otherwise record the code and return 0. In kxFileMakeLocalName, the early null or length check on the host name goes through Failed<int32_t> so it records the same 5.

Each export also takes a DirectoryLock for its whole body, as the other name calls do. That lock is a recursive mutex, so nested library calls on the same thread won't deadlock. kxFileMakeLocalName still copies the host name before calling MakeLocalName with flags 0. A null `out` is still caught inside MakeLocalName. DropLastExtension still modifies the host name in place only on the short route with LOCAL_NAME_DROP_LAST_EXT. The numbered-name code needs to switch from FileExists to a code-returning lookup in the same step, so that its own "too long" check keeps working.

Tests should cover several cases. A null host name, a null output and a 260-character host name should each return 0 with 5 recorded. A name that reduces to nothing should also give 5. A valid name should return 1 and leave kxFileMakeLocalName's argument untouched. A stale thread error from an earlier call should not leak into a later success. It would also help to call these exports alongside a directory-changing call from another thread and check the results are consistent.